Rendered WAV files and exported key-bank files copy their header format fields straight from the loaded sample file's output format. When that source header contradicts itself, for example a block align of 4 for 16-bit mono, every written file carries the same bad fields. Written files should always describe the 16-bit mono PCM data they actually contain.

Today both RenderToWaveFile and ExportKeyBank hand keyWaves_.outputFormat directly to RenderedWaveWriter::Start. The samples the renderer produces are always int16 mono blocks, passed as spans of std::int16_t to Append. The header, however, repeats whatever the source file claimed. For a consistent source file the two agree. For an inconsistent one, the wrong blockAlign or avgBytesPerSec gets written into every output.

I'll add a helper next to the writer that keeps the source's sample rate and sets the rest: PCM format tag, 1 channel, 16 bits, block align 2, and samplesPerSec × 2 bytes per second. Both call sites will use it. I'm not rejecting the file at load time, because rendering from such a file still works and only the copied header is wrong. I'm also not fixing this inside Start, because Start should write exactly the format it's given.

A test should load a sample file whose block align is wrong, render and export from it, and check that the output headers have block align 2 and a byte rate of rate × 2, with the sample rate kept.